Every start of the program reads its data files through the XML element wrapper, and that wrapper pulls in Qt's separate XML library before the window can appear. The data files should be read with Qt Core alone, so startup does not wait on that library. Every caller of the wrapper should see the same results as today.

Today `GenericDS` holds a `QDomDocument` and a `QDomElement`. Copies share the DOM, so a child handed out by `GetChild()` stays valid. Loading through the DOM is what drags in the Xml module at startup. I plan to parse with `QXmlStreamReader` into a small private tree of my own. A `shared_ptr` to the root element owns the whole tree. Each wrapper also keeps a raw pointer to its own element, so copies still share the document. Null elements keep a null pointer and read as empty text. Since I store the children myself, `GetChild(index)` probably no longer has to walk siblings, so the comment saying it does should go.

The stream reader is not the DOM, so I must rebuild by hand the behaviour callers rely on. `GetValue()` must join all the text an element holds, in order, as the DOM did. `LineNumber()` must give the line where the element starts. `NextSibling()` on the last child must be null. A file with two roots has to be rejected, and the stream reader already refuses it for me. I want a depth limit too, so very deep nesting cannot overflow the stack during my recursive build. Any failed load, whether bad, empty, missing, two roots or too deep, must leave the previous document untouched. The tests should pin down each of these cases.